Two problems show up when the program runs on Linux. The first: if the home folder's name is not valid UTF-8, for example Latin-1 "Café", the documents and desktop folders resolve to paths that do not exist. The skins folder under them is then never found. Both folders should keep the home's real bytes, including when user-dirs.dirs gives them other names. The second: with XDG_RUNTIME_DIR unset and TMPDIR not a folder, as under sudo or cron, Qt prints a critical runtime-folder error to standard error. A batch run's standard error should carry only the tool's own messages.

DocumentsFolder and DesktopFolder ask QStandardPaths::writableLocation for the folder and turn the QString into a path with toStdString. That conversion goes through UTF-8. Qt has already decoded the home path as text, so bytes that are not UTF-8 come back as U+FFFD, and the result names a folder that is not on disk. The home itself is known byte for byte through Home(). So I want to keep Qt's answer only for the part below the home.

I plan to compare the found path with QDir::homePath(). If they are equal, I return Home(). If the found path starts with the home plus a slash, I take the remainder, run it through QFile::encodeName and append it to Home(). Anything else goes through encodeName whole. I have to guard the case where the home is "/", or the prefix test would become "//" and the slicing would go wrong. I considered calling encodeName on the whole path. It does not help, because the U+FFFD characters are already in the string and the lost bytes cannot be recovered. Reading user-dirs.dirs myself would duplicate Qt's parsing, so I keep Qt's lookup for the relative names like "Bureau".

For the messages, QuietQtMessages installs PassOnlyFailures, which forwards critical and fatal messages. Qt's qErrnoWarning reports the runtime folder it could not create as a critical message, so that note reaches standard error even though it is only about the environment. I will narrow the filter to fatal messages only and rename it to match. The existing test that expects a qCritical to pass through has to change. It should send the errno warning and a qCritical and expect neither to arrive.

Tests should cover a Latin-1 home, an invalid-UTF-8 home, a UTF-8 home as a control, and a user-dirs.dirs that gives its own names under "$HOME". In each case the native path should equal the home's bytes plus the expected folder name. There should also be process-level runs with XDG_RUNTIME_DIR unset or empty and TMPDIR set to /dev/null, checking that a successful job's stderr is empty.